When the editor is installed in a folder its user may not write (a system-wide install, a read-only mount, an immutable folder, or another user's shared folder), every load and save fails with "the program directory … is not writable". Loading and saving should work from such an install, with the installed program folder left exactly as it was. If no private place can be prepared, the failure should say why before anything is touched. Several editors may share one converter, so sequences must not trample each other. A state file that vanishes mid-save should be reported, not silently recreated.

Today the sequence checks whether the program directory is writable and stops with "the program directory %1 is not writable" if it is not. The UnwritableProgramDirectoryTest pins that down. It installs a script that touches a marker and exits 9, then expects failure, the exact message, no marker, and an untouched state. That is correct for the current design but useless for anyone running from a system install. The converter writes its work file and flag next to itself, so an unwritable folder means no sequence at all.

The fix I'm going with is to run the converter from a per-user workspace under the cache location when its own folder cannot be written. The sequence keeps a private copy of the converter there. FindConverterHome resolves the installed converter and uses its directory if access() allows writing. Otherwise it falls back to PrivateWorkspace() and makes that folder owner-only, and refuses a link, a non-folder, or another user's directory. I use access() rather than trying a write because it also reports a read-only mount or an immutable directory, even for root. Silently writing into the program folder is not an option, and neither is keeping the hard failure. The workspace must belong to this user so the converter's files are not handed to anyone else.

The parameterised test becomes SequenceRunsInThePrivateWorkspace. It installs the real Packrelay and records its bytes. It then expects success and the saved or loaded content. The installed converter must be byte-identical afterwards, and the workspace must hold exactly one entry, a Packrelay equal to the original. For the case where the sequence runs as nobody, the default workspace would sit in the test user's cache. So I create a cache folder in the shared folder, chown it to nobody, and point XDG_CACHE_HOME there, which puts the workspace at cache/sequence_helper/converter. The save case also passes 40000 to Save instead of 1. It now checks that the file holds the saved content, not that it is unchanged.

The failure path needs its own test, WorkspaceThatCannotBeMadeFails. I make the program directory immutable and skip the test if the file system has no such attribute. I then put a plain file where the cache folder should be, and expect an error starting with "cannot make the private workspace " and the state file unchanged.

Sequences now also take a lock file beside the converter, which affects two existing tests. The remount-read-only-mid-run test cannot work any more, because a read-only remount is refused while the lock is open in that directory. I switch it to chattr +i from the wrapper, skipping where the attribute is unsupported, and expect "Operation not permitted" instead of "Read-only file system". The lock then cannot be deleted from the immutable folder either. So after clearing the attribute, the test removes ConverterPathsIn(ProgramDir()).lock itself, which stands in for another editor taking over a stale lock. In the full-tmpfs test the sized mount needs one more page to hold the lock, or the failure would come from the lock rather than the case under test.

Finally, the "deleted during the save" case changes expectation. Before, the save wrote its whole content in place of the vanished file and succeeded. Now the state is probably compared against what was read, since an emulator may write it meanwhile. So a file that vanishes mid-save should fail with "the state file was changed by another program", not be recreated. I need to check that the sequence code really produces that message for a missing file and not only for a modified one.